Two UI test suites each define their own fake preview object that exposes a previewItemList of items carrying avDeviceInfo frame rates. The copies have drifted apart in shape. Tests that need a preview with given frame rates should use one fake that all suites share.

In this file, PreviewStandIn exposes previewItemList as a QVariantList of PreviewItemStandIn objects. Each one carries a real AvDeviceInfo, and addItem(fps) sets the rate on it. The other suite has its own PreviewStandIn with the same name and property but different insides. There, showRate(optional<double>) builds a CameraRecordStandIn with a double fps property and a TileStandIn, holds both in unique_ptrs, and clears the list first. The two fakes model the same QML contract differently, and any fix has to be made twice. I'll move one version into a shared PreviewStandIn.h and include it in both suites. I'm keeping the AvDeviceInfo-based version because QML then reads a real device record, not a loose fps property.

The shared class needs a clear() that empties the list and emits changed. The other suite replaces showRate with clear() followed by addItem(float(*c.fps)) when a rate is present, so the no-rate case still leaves no tile. It also drops its <memory> include. Since both test files probably build into the same binary, two same-named Q_OBJECT classes could clash, which is one more reason to share a single definition. The existing tests should still pass: HdrSwitchFollowsTheFrameRateOfALimitedCamera should check the switch for each rate, including the empty list.